Only the command line can say who typed a result today, because the lookup of the running account sits privately in the CLI's result command. A window that lets users type results needs the same name, taken from the password database rather than the environment, so both front ends record authorship alike.

The CLI's result command has a file-local AccountName that calls getpwuid_r on getuid() with a 4096-byte buffer. It returns pw_name, or "uid N" when the lookup fails or finds no entry. ParseFields stores that in fields.typedBy. Nothing outside that file can reach it. A window that types results would have to copy it, and the two copies could drift apart, for example in the fallback text. Reading USER from the environment would be simpler, but the existing comment rejects that on purpose, so I keep the password-database lookup.

I move the function unchanged into the typed-results archive code as TypingAccount, declared next to TypedResultProblem and NowMinute, which the CLI already uses. It takes the pwd.h and unistd.h includes with it. The CLI then calls archive::TypingAccount(). A test should check that it returns a non-empty name that matches the current account.